Reading a program file fails with different wording depending on where it happens. The batch runner says a folder "を読み込めません: フォルダーです", while the window says "を開けません" for the same folder. The window also has its own reader, separate from the core one. Every failure to read a file should produce the same "ファイル「name」を開けません: reason" message, whether opening failed or reading broke off partway. Users then see one wording, and the window and runner can share a single reader.

Today ReadFileBytes throws through a file-local ThrowFileError that takes the verb as an argument. It passes "開けません" when the path names a pipe or device, or when OpenForReading returns null. It passes "読み込めません" when ferror is set after fread. A folder takes the second path, since fopen can succeed on a directory and the read then fails with EISDIR. That is why the existing test expects "読み込めません: フォルダーです". The window reads through QFile, choosing its verb through FailureVerb and its reason through ReadingErrorNumber, so the two readers word the same failure differently.

I could keep the verb parameter and just pass "開けません" everywhere. That would leave the door open to drifting again. Instead I'll expose one function with the verb fixed, declared [[noreturn]] in the header next to FileErrorMessage. ReadFileBytes then uses it at all three points, and the window can report through the core reader's FileError. The reason still comes from FileErrorReason on errno or kNotRegularFile, so reasons like "フォルダーです" and the missing-rights text stay as they are. The header comments need updating: the verb list in FileErrorMessage's note loses "読み込めません", and ReadFileBytes's note should point at the new thrower. The GUI side drops its read verbs, keeps only the save message, and calls the core ReadSourceFile. Tests should pin the folder case to "開けません: フォルダーです". They should also check that ReadSourceFile decodes a UTF-8 file and fails with that same folder message.